The main window gives no way to record audio from a microphone, even in editions that are meant to include an audio recorder. Users who want to capture a voice-over or other sound have to use another program and then add the file by hand. I want the recorder reachable from the main window wherever the edition allows it: from the Tools menu, from the bottom control toolbar, and from the Add menu as a way to add from the microphone. Recordings made there should be able to go straight into the current list, like files added from disk.

Right now frmMain builds its menus in buildMenus and its bottom toolbar in buildBottomPanel, and it routes every command through m_cMenu_Click by a string key. Each optional tool is gated on an edition flag: Converter on its flag, Notes on e.HasNotes. The Add popup, mnuAddMenu, holds only "Add from Local...". The recorder window, g_frmMicRecorder, needs to be wired into these entry points. Nothing in this file reaches it yet, and there is no edition check for it.

I'll follow the existing pattern. I'll add a Tools entry "Audio Recorder" between the converter block and Notes, gated on IsOn(e.HasAudioRecorder). I'll add a toolbar action with the MICROPHONE2 icon and an object name of cControlToolBarAudioRecorder so tests can find it. Then I'll add "Add from Microphone" under a separator in the Add popup. Both the key "Audio Recorder" and "AddFromMic" go to one ShowAudioRecorder method in m_cMenu_Click, because they open the same window. The only difference for the user is where they clicked. I pass 20 as the icon index to addCommand; I'm assuming it maps to a microphone image, and that still needs a check against the image list.

ShowNotes reuses one window: it shows and raises it. I'm choosing not to do that for the recorder. Each call constructs a fresh g_frmMicRecorder parented to the main window, so each opening starts from the first choices and an empty log. A half-finished device choice or old log from a previous session would only confuse the user. The cost is that several recorders can be open at once. I'll probably need to check whether two windows on one input device behave sanely. The window is not modal, matching the header comment. ShowAudioRecorder returns the pointer so callers and tests can drive it. I also need to confirm the window deletes itself on close; otherwise repeated openings keep windows alive under frmMain.

To get recordings into the list, the recorder gets a callback through setAddToList that calls AddVideoFilesToList with the recorded paths. This keeps the recorder free of any dependency on frmMain, and it reuses the same path the local-file import goes through, so duplicate handling and list refresh stay consistent. One thing to check is whether AddVideoFilesToList accepts WAV files or filters by extension.

Other changes go with this. The header needs a forward declaration of g_frmMicRecorder and the ShowAudioRecorder declaration. The edition struct needs HasAudioRecorder. The include block gains gui/capture/g_frmMicRecorder.h, and I'm also sorting it alphabetically, which moves PathHistory.h and the frm* headers. The command-line tool is getting a separate `record` command with --device or --list-devices and WAV options. That work sits beside this one and does not touch the window code.

Tests should pin down several things. When HasAudioRecorder is off, none of the three entry points exist: the Tools item, the toolbar action, and the "Add from Microphone" item in mnuAddMenu. When it is on, each of them opens a recorder. Two calls to ShowAudioRecorder return distinct windows, each in its initial state. Invoking the add-to-list callback with a path puts that file into the current list, the same as adding it from local.